Decoding code page 1252 text currently requires the bytes to be held as a QByteArray. This forces callers to copy or wrap slices of raw data they already have. The decoder should also be cheaper per byte, since whole import files go through it.

Right now deCp1252 takes a const QByteArray reference. It reserves the output and appends one QChar per byte, mapping the 0x80–0x9F range through kFaixa80 and passing every other byte through as its own code point. Each append goes through QString's growth and detach checks even though the output length is known up front. It is exactly one UTF-16 unit per byte. The QByteArray parameter also means a caller holding a view or a slice of a larger buffer has to make a copy first. The import code around this is being tuned for speed, so both costs matter.

I'll take a QByteArrayView. A QByteArray still converts to it implicitly, so existing callers keep compiling. I'll update the header declaration and add its include. I'll build the QString at its final size uninitialized and write through data() by index. The mapping itself stays the same. An empty input gives an empty string.

A test should pin down that the output is identical to before. It should cover every byte 0x00–0xFF, including the five undefined ones, and check empty input and a view into the middle of a buffer.